Text extraction garbles PDFs set with TeX's embedded Type 1 fonts, such as Computer Modern. These fonts name no encoding and carry it inside the font program, so ligatures like "fi", "ß" and en dashes come out as the wrong characters. Codes should map to the glyphs the font program itself assigns.

Today a simple font's codes resolve through `differences_` first and then `baseEncoding_`. When a Type1 font has neither a named /Encoding nor a /BaseEncoding, the base stays the default, probably standard. TeX fonts rely on the encoding in the program's clear text, written as "dup 12 /fi put", so code 12 and similar codes map wrongly. I add a `builtIn_` map filled by `ReadBuiltInEncoding(std::string_view)` from the descriptor's /FontFile. I only do this when no encoding is named and the subtype is Type1 or MMType1. I consult it after /Differences and before the base encoding, because a /Differences array still overrides the program.

The parse looks only at text before "eexec", and never past a fixed clear-text limit. It starts at "/Encoding", reads each "dup N /name". A code outside 0 to 255 or a malformed entry is skipped. A test embeds a program and checks that codes map to fi, ß and en dash. It also checks that an entry after eexec is ignored, and that /Differences wins in a second font.